When the record services meet a failure they cannot recover from, such as a damaged file, a disk error or a file that disagrees with its declaration, the library prints to stderr and exits the process with status 3. That hands the decision about the user away from the front ends. The terminal, the web server and the tools should each decide how to present such a failure. The library should report it as an ordinary outcome that names the file and the system's error, and it should never end the process.

Today the errors source holds defaultFatalHandler. It formats a FatalReport, writes "Program stopped: …" to stderr, flushes and calls std::exit(3). The header builds a FatalHandler callback on top of this, and each front end swaps it to restore the screen or to log. A handler that returns makes the operation fail with the report's code, so the design already half-admits that ending the program is optional. I want one value that every operation returns. Result carries code, text, osError and file. fault() is true when file is non-empty, which marks a failure of the files, and the dump file QVDUMP.TXT still keeps it. A Result's text plays the part of the old message, so formatReport takes a Result and reads r.text. The exit handler goes away, and with it the need for cstdio and cstdlib.

Keeping a smarter callback would still leave the library making policy, so I drop it. Callers move over. qvtool checks fault() on the Result returned by add and share. The notifier takes the pending fault after share and get. Tests use a watch that only observes. I still need to check the other callers of the old handler. Tests should pin down that a damaged key file yields a Result with fault() true and the file name in it, that the process survives, and that formatReport keeps its one-line form with the system error included.